The candidate list can only be written to a named file today. It should also be possible to send it to standard output with `--candidates -`, with exactly the same header and lines as the file, so it can be piped straight into other tools.

When it does go to a file, that file and the result file should be replaced together at the end of a run. A failed run must not leave a fresh result beside a stale candidate list, or the other way round. When the named file is a link, the link should be kept and the file it points to updated.

Right now `CandidateFile` owns all the formatting. Its constructor opens an `AtomicFile` beside `path` and writes the header. `write` formats one row, quoting an identifier or reason that holds a comma, a double quote, a line end or blanks at either end. `commit` renames the temporary file over `path` by itself. The header also declares `read_pedigree_ids`, which has nothing to do with writing candidates. So there is no way to get the text without a file, and no way to commit this file together with the result file.

I'll pull the text out into two free functions. `candidate_header(ntrait)` gives the header line with its LF. `append_candidate_line` appends one row: 17 significant digits, and no weights and no sd_index when the weights are not determined. The stdout path and the file path then share one formatter and cannot drift apart. Quoting moves to `append_identifier` in io/pedigree_ids.hpp, and `read_pedigree_ids` moves there too. Its callers, which probably include the driver and the input reader, need to include that header, and the unused `<cstdint>` and `<optional>` includes go.

For committing, I'll expose the underlying `AtomicFile` through `file()`, so the driver can hand both files to one joint commit. `commit()` stays for committing this file alone. The constructor takes `shown`, so messages name the file as the user typed it rather than the resolved link target, and the temporary file goes beside the link's target.

The driver's output check should return early for an empty name or `-`. Tests should pin down several things. The stdout text must be byte-identical to the file. An undetermined row must have empty weight and sd_index fields. A quoted identifier must still round-trip. Writing through a link must keep the link. If the joint commit fails, neither file may be replaced.